When an idle callback keeps the application loop polling but finds nothing to do, the loop calls it again at once and spins the CPU until the clock moves. The loop should instead sleep briefly until the next clock reading or a message, without the callback missing any clock value.

Today TApplication::Idle runs the OnIdle callback. If the callback reports it is done, Idle calls WaitMessage. Otherwise it returns at once and the loop polls again. A callback that waits for the millisecond clock to advance, such as a frame-timed animation, therefore burns a whole core between ticks. I'll let the callback declare, through a header method, the clock reading at which it found nothing to do. Idle resets that request before each call. Afterwards, if the request is set and timeGetTime still equals the value the callback saw, Idle does one WaitMessageTimeout(1).

I won't sleep a fixed interval unconditionally. That would block even after the clock has already moved, and it could skip readings a polling loop would see. Idle waits only while the clock still reads the value the callback saw. This needs the clock header. A test should check that the request does not carry over between idle calls, and that no wait happens once the clock has already moved on.